Constructor initializer lists and signatures across the SDK are wrapped at a narrower width than the current formatter settings call for. The StoryViewerViewModel constructor's member initializers are split one per line even though they fit on one line. They should be joined so the code matches the formatter output and diffs stay free of formatting churn.

The StoryViewerViewModel constructor initializes groups_, placementKey_ and api_ (a shared StoryAPI) on three separate lines. Together they fit within the wider column limit the project now formats to, so a formatter run would join them onto one line after the colon. Nothing about behaviour is involved. Members are still initialized in declaration order, with the same moves and the same make_shared call. The startIndex clamping in the body stays as it is.

The same reflow applies elsewhere. BannerView's constructor, the matching declaration in the view model header, and several long parameter lists probably also need it, along with short switch cases that now fit on one line. Keeping this pass purely whitespace makes review trivial. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the result.